The builder for Z profiles in the weld-check line-section code is called `Zed`. That name is opaque next to how profile types are named elsewhere. It should say plainly that it builds a Z-section, so readers can follow the dispatch on profile type, and it should behave exactly as before.

`Wc_Build_Line_Section` dispatches on profile type to one builder per shape. Tee and half-I go to `Tee`, and `PROFILTYP_Z` goes to `Zed`. The Z builder reads `h`, `t_w`, `b_fo`, `t_fo`, `c_o` and the `s_o`/`s_r` offsets from the layout, then lays out the weld lines. "Zed" reads like a spelled-out letter and does not say what it builds. Renaming it `Z_Section` ties it to `PROFILTYP_Z` at a glance. This fits a broader naming cleanup: elsewhere the strength-line printers are being renamed after the quantities they print, `f_1w_d_line` and `f_2w_d_line`.

This is a pure rename, and the body stays untouched. The only caller I know of is the dispatch branch, which I update. I still need to search the project for any other reference to `Zed`, such as a declaration or a test. No behaviour changes, so existing output for Z profiles should match byte for byte. A regression test comparing a Z-section weld check before and after is enough.